The audio thread calls the smoothing tick on every block, and each call tries the control manager's lock even though almost nothing is gliding almost all of the time. That means needless lock traffic with the GUI thread on every block, for no benefit. The audio thread should be able to see, without taking the lock, that no smoothed parameter is moving, and skip the tick entirely in that case. The skip must never stop a glide that is in progress. A parameter that starts moving has to be picked up by the next tick.

Right now ControlManager::tickSmoothing always builds a ControlTryLock and, if it gets the lock, runs SmoothingMap::tick, which walks the entries and only touches the active ones. In the common case no entry is active, so the audio thread takes the lock and walks the map for nothing. I want a cheap check of whether anything is moving that the audio thread can read without the lock.

I'll keep an atomic count of active entries inside SmoothingMap and expose it as movingCount. I could instead have the audio thread scan entries_ for an active flag without the lock, but the GUI thread can add or remove entries at any time, so that scan would be a race. A single atomic<int> avoids that. Only setTarget raises the count, when an inactive entry becomes active, so the thread that sets targets sees its own increments. I give that increment release ordering. The decrements come from places that already hold the lock, so relaxed ordering is enough for them. A count that stays too high only costs a lock attempt. A count that is too low would stall a glide, so every path that ends an active entry has to decrement it exactly once.

There are several such paths. tick decrements when an entry lands. erase and follow both remove entries, so they go through a shared eraseEntry helper that decrements only if the removed entry was active. clear resets the count to zero, and rebuild should call clear instead of entries_.clear(). Some cases must leave the count alone: a second target for an entry that is already moving, a target for a parameter that has no entry, and erasing a missing entry. Now that the map holds an atomic, copying it makes no sense, so I delete the copy constructor and copy assignment. I also note in the header comment that movingCount is the one member readable without the lock.

The test should run a sequence of steps covering every way an entry starts or stops: first targets, repeated targets, targets for unknown parameters, erasing moving and missing entries, glides to rest, follow, rebuild, and clear. After each step it compares movingCount against a direct count of entries whose active flag is set.